Bike number plates are still drawn with a crude built-in 7-row block digit pattern, scaled up in whole pixels. The game already ships two proper number fonts, a regular one and a condensed one, which are loaded and kept as pixels for the plates, but nothing letters the plates with them. The plates should show the rider's number in the number font, centred. A number too wide for the plate should use the condensed font so it stays readable rather than running off. Every mipmap level must keep its clear one-pixel border, and an empty number must leave the plate blank.

Right now `number_plate_chain` fills level 0 white and hands it to `number_draw`. That function picks the largest whole-number scale at which the text fits. The room for it is `kNumberPlateSize` minus two `kPlateMargin` pixels. Each 5-pixel-wide digit from `kDigitGlyphs` is painted as black, opaque blocks with `pixel_set`. Characters outside '0'–'9' leave a gap, and if even scale 1 does not fit, nothing is drawn. The chain is then mipmapped and `border_clear` makes the outer rows and columns transparent on every level. The result is chunky digits in a style unrelated to the number fonts that `fonts_load` already reads from "@numbers.png" and "@numbers-condensed.png". Those fonts are kept as pixels precisely so plates can use them, yet nothing uses them.

What stands in the way is where the font code lives. `Font`, `font_cut` and the private `font_load` all sit in the text rendering code, which pulls in GL and keeps the font state in an anonymous-namespace `TextState`. The asset code that builds plates should not depend on that. So I am moving `Font`, `font_cut` and `font_load` into a GL-free `assets/font.h`, and the text header will include it. Loading the number fonts and lettering a buffer with them belong there too, as `number_fonts_load` and `number_text_letter(pixels, width, height, text)`. The plate code then calls `number_text_letter` on level 0 where `number_draw` was called, and the glyph table, glyph constants, margin and `number_draw` itself go away. I prefer this to leaving the block font as a fallback. Two lettering paths would drift apart, and the plate comment in the header will now promise the number font.

The font choice is simple. I sum the text's glyph cell widths in the regular font. If that sum times 8 exceeds `kNumberPlateSize` times 9, I use the condensed font instead. The text is centred with its left edge at half the plate minus half the text width. Roster numbers like "42" must stay in the regular font, while a seven-digit number has to flip to condensed. Because level 0 is the only level lettered before `mip_chain_build`, the smaller levels inherit the ink by filtering, as they do now.

For edge cases, an empty string must leave every pixel at alpha 0. Text that is still wider than the plate in the condensed font gets clipped at the plate edge. `border_clear` then removes anything touching the outermost columns on every level, which is what keeps the existing border test valid. The caller still maps a null text to "". I also need to check what `number_text_letter` does when the fonts were never loaded or a character has no cell. Probably it should draw nothing for it instead of reading an empty pixel buffer.

The plate tests now need the number fonts loaded, so the existing border test becomes a fixture that sets up generated data and calls `number_fonts_load`.

A new test should load both font pictures itself and compute the expected width for "7", "42", "100", "2468" and "1234567" using the same 9/8 rule. It then measures the leftmost and rightmost alpha-nonzero columns of level 0 and checks four things. The ink lies within the centred span, clipped to the inner columns. It covers more than half of that span. At least one case picks the condensed font. "42" stays in the regular font.